Waitable timers should not be thrown off by changes to the system clock. A period or a relative due time should measure real elapsed time, so that setting the wall clock neither stalls nor bunches the ticks. Only a due date that is still ahead should follow the wall clock. If the clock is set back, the timer should keep waiting for that date; if it is set past the date, it should fire at once, and only once. Separately, a precise timer's handler should be able to free its own timer without the program hanging.

A timer's handle from HandleGet is the descriptor that WaitFor and callers block on. That handle has to keep one steady meaning: it is signalled when the timer is due. A period, a relative due time and a due date that has already passed are all spans of elapsed time. They belong on the monotonic clock, so that a wall-clock jump cannot stretch or shrink them. A due date still ahead is different, because it names a moment on the wall clock. It has to be judged against that clock, including when the clock is set while the timer waits.

The simplest fix would be a single wall-clock descriptor for everything. I am not taking it, because then a period drifts with every clock change. Turning the due date into a monotonic offset once, at activation, is no good either: it would silently miss a clock set back or forward. So each active timer gets two timer descriptors. The handle stays on the monotonic clock. A second descriptor runs on CLOCK_REALTIME with absolute time and cancel-on-set, flags 3 in fdinfo terms. That second one is armed only while a due date lies ahead; otherwise its value is zero. While it waits, the monotonic handle stays unarmed, with value and interval both zero. When the wall-clock descriptor fires, or is cancelled because the clock was set, the timer judges the due date again. If the date is still ahead, it re-arms the wall-clock descriptor. If the date has been reached or passed, it signals the handle and hands the period to the monotonic clock from then on.

I cannot set the system clock in a test. So I need a seam: a protected, overridable way to read the wall clock's current time, and a protected entry point that reacts to a clock change. A subclass in the test can then shift the clock and report the change. The real clock-change path should go through the same entry point.

The edge cases drive the tests. A due date in the past runs on the monotonic clock straight away, and its wall-clock descriptor stays disarmed. After a due date fires, the monotonic interval must equal the period and the next expiry must be far off, so no second immediate tick follows. When the clock is set back, the wall-clock descriptor keeps flags 3 and a value still about an hour out, and WaitFor times out. When the clock is set past the date, the timer signals and the wall-clock value drops to zero. One more clock change after the due date has fired must not fire the timer again.

To see what the kernel actually holds, the test reads /proc/self/fdinfo for the clockid, the settime flags (octal), it_value and it_interval. It picks out the timer's own descriptors by comparing the anon_inode:[timerfd] links under /proc/self/fd before and after activation. It expects exactly one descriptor besides the handle.

The precise timer has a separate problem: a handler that frees its timer. Destroying the timer waits for the tick in progress to finish, and that tick is the very code doing the destroying, so the wait can never end. Destruction has to recognise that it is running inside the timer's own tick and not wait on itself. The test for this frees the timer from its handler under a DeadlockGuard, runs the event loop until the pointer is null, and checks that the handler ran exactly once.